Today a file URL resolves to a path only when it names an existing regular file below the device root. Callers that need to accept any existing item, such as a folder, under that root have nothing to use. We need the same URL-to-path resolution for items of any kind, while the regular-file case keeps working as it does now. A URL whose decoded path carries an escaped NUL must not resolve at all.

Right now deviceFileOfUrl rejects a URL that is not a file URL or whose host is not empty or "localhost". It also gives up when there is no AppContainer::current(). Otherwise it canonicalizes the decoded path and requires is_regular_file. It then checks, by lexically_relative against the canonical container root, that the result lies under the root and does not step out with "..". The regular-file test sits in the middle of that work, so it is the only thing stopping a folder from passing. I'll lift everything except that test into a separate item resolver and have deviceFileOfUrl call it and then check is_regular_file. That keeps one copy of the root-containment logic instead of two that could drift apart. The header comment should say the new function handles any kind of item.

While I'm touching this, a decoded path with an embedded '\0' would be cut short when it reaches the system call. So it could name a different item than the URL shows, and I'll refuse it up front. Tests should cover a folder under the root, which resolves as an item but not as a file. They should also cover the root itself, which gives a relative path of "." and resolves as an item, a symlink pointing outside the root, and a %00 path.